The native-object accessor helpers in the GUI get bindings have cryptic single-letter names such as W, C, F and D. They are hard to read and to search for, and some files write the same cast-and-check code by hand. The helpers should get descriptive names and a uniform style across the combo box, controller, field and dialog bindings, with behaviour left unchanged.

In the combo box binding, the anonymous-namespace helper W wraps rt::native<WGetComboBox>(o, "WGetComboBox"). It is called from the postValidate and killInputFocus lambdas in classDesc. A one-letter name like W tells a reader nothing, and a plain text search for it is hopeless. The sibling files are in the same state. C and F there do a hand-written dynamic_cast plus rt::argError, and D already uses rt::native.

I'm renaming W to comboOf, which follows the noun-plus-"of" pattern I'm using elsewhere (controllerOf, fieldOf, dialogOf). The helper's body stays exactly the same: the same rt::native call with the same "WGetComboBox" error name. So type-mismatch behaviour is unchanged, and this file needs nothing beyond the two call sites.

In the other files, C and F become one-line rt::native wrappers. The local selfOf helper goes in favour of o.self(), which these bindings already use. Whether rt::native reports a wrong type exactly the way the old dynamic_cast plus argError did still needs a look.

No new test is needed. The existing binding tests for postValidate and killInputFocus, including the path that takes a block argument, should still pass. A test that a wrong receiver still raises the argument error would be reasonable.